Throughout the code base, "run this on scope exit" cleanup is written as a one-off local struct with a destructor. The pattern is repeated, verbose and easy to get wrong. AssignFrom and the other spots should share one guard idiom with identical behaviour: alpha restored, flags reset, buffers freed, even when an exception is thrown.

In AssignFrom, when KeepOwn is set, DetachAlpha takes the destination's alpha channel into keptAlpha. A local TRestoreAlpha struct holds references to Dest and keptAlpha. Its destructor reattaches the alpha with AttachAlphaChannel(release()) if it is still owned, so the alpha comes back on every return path and on a throw. The logic is correct, but the same hand-rolled struct appears in the GIF encoder, the thread pool, action links, the file buffer and others. They name their fields and constructor arguments differently.

I want to use the shared classlib::TOnExit guard from classlib/ScopeGuard.h with a lambda that captures Dest and keptAlpha by reference. The behaviour stays exactly the same: it only reattaches when keptAlpha is non-null, so the non-KeepOwn path does nothing. Because the guard is declared right after the detach, it still runs last, after whatever the function does to Dest. Every other file gets the same conversion and the include. A test should check that the alpha is restored both after a normal assign with KeepOwn and after an assign that throws.